Writing a model whose name contains a space or tab to MPS fails today, because the name is refused for holding white space. A model name is free text, like "my model". Such names should be written in full and read back unchanged. Only names that cannot survive the round trip should be refused.

Right now `Writer::run` refuses any model name with white space. The reason is that the reader kept only the second field of the NAME line, so "a b" would have come back as "a". The reader is now changing to take the rest of the NAME line, trimming the white space around it and keeping any inside. Once that holds, the blanket refusal is too strict. A name is only lost if it begins or ends with white space, because the reader's trim would drop that. So I check whether `trim(model_name)` is shorter than the name, rather than calling `has_white_space`. The line-break check stays ahead of this one, since a break would still split the line.

The error text changes to "it begins or ends with white space". That means the refusal test for a trailing tab needs updating, the "a b" refusal case goes away, and I add a case for a leading blank. I also want a round-trip test with names like "a  b\tc". It should pin that the NAME line is written whole and that the reader returns the exact name. The header comment listing refused names should mention white space at either end. Random models can probably include two-word names too.